The comment on HttpSession::Dispatch says the JSON text is built on the lane "in a few microseconds against the query's tens or hundreds", which is vague and understates heavy routes. The comment should give real per-route figures and say plainly why serialization stays on the lane. The Him handler's comment still says the turn may run on another request's thread, and it should be brought in line.

Dispatch runs a handler that never waits on the I/O thread. Any other handler runs on its event's lane, which does the database turn, then builds the JSON text, and then hands the reply to the connection's executor for compression and framing. The comment justifies building the text on the lane with a rough "few microseconds against tens or hundreds". That reads like a guess, and it leaves a reader asking whether the text should move to the I/O thread. I want the comment to carry the measured figures: 0.5 µs of tovrel's 140 µs, and 16 µs of a ten-sample him's 2.2 ms. Both are under 1 % of the turn.

The code itself suggests the alternative of returning the snapshot and serializing on the I/O thread. I'm rejecting it because it gains the lane almost nothing and would change every handler's signature. So the change is comment-only, and there is no behaviour to test. In apiEventshimReplyEventByType I'm dropping the claim that the turn may run on another request's thread and just saying that the snapshot is turned into text after the turn.